Crash dumps hold stack memory that can include key bytes, but the dump file today gets whatever access its directory passes down. When an older dump is already at the path, it keeps that older file's access. If a link sits at the path, the link is followed. The dump should be readable by SYSTEM and Administrators only from the moment it is created. A stale file or a link at the path must not decide where the dump goes or who can read it.

Today `CreateDumpFile` calls `CreateFileW` with `CREATE_ALWAYS` and no security attributes. A new file therefore gets the directory's inherited access. An existing file is truncated but keeps its own access list. A link at the path is followed to its target. None of this fits a file that carries key bytes. The owner-only descriptor support this code can use, `OwnerOnlySecurity` with `kFile`, lets me give the file its access at creation. That avoids a separate tightening step afterwards, which would leave a window in between.

The descriptor is built in `InstallCrashHandlers`, not inside `CreateDumpFile`. The dump is written from an unhandled-exception filter, when the heap may already be damaged. So the descriptor's allocation happens up front. The object is deliberately never freed. In `CreateDumpFile` I first call `DeleteFileW` on the path; for a link, this removes the link itself. Then I create with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing at the path is reused or followed.

Some edge cases follow from this. If the delete fails, for example because another process holds the old dump open, `CREATE_NEW` fails. If something reappears between the delete and the create, `CREATE_NEW` also fails. In both cases the error goes back through `*error`, and the file is not overwritten. If the handlers were never installed, or the descriptor reports a nonzero `Error()`, I fall back to null attributes so a dump is still written. That path should probably get a look later.

A test should pin down three things. A fresh dump has a protected access list with only the SYSTEM and Administrators entries. A pre-existing, widely readable file at the path is replaced rather than reused. A link at the path leaves its target untouched.